A restore that dies partway through, for example after its logs are set aside or after the revert, can leave the server's log directory in a bad state. Tests cannot currently stop a run at a chosen point to check what the next run does with what it left. We need tests to be able to interrupt a restore at named steps.

The host seam header declares HostSeam, which has virtual hooks for process checks, disk free space and system time, and HostSeamOverride, which installs a test's seam for as long as it lives. The free functions in platform route their calls through whichever seam is installed. Nothing in it lets a long run say where it has got to. A test that wants to simulate a crash between keeping the logs aside and reverting has nowhere to act. I am adding a virtual StepReached(std::string_view) to HostSeam that does nothing by default, and a free platform::StepReached that forwards to the installed seam. On the machine this costs nothing. A test override can end the process hard at a step name such as "logs-kept" or "reverted".

Putting the hook on the seam means I avoid a separate global callback, and HostSeamOverride keeps scoping and restoring it. string_view lets callers pass literals without allocating. Callers in the restore sequence, recovery and change-information apply need the header. A test should check that the default seam ignores every step. It should also check that an override sees each name in order, that a hard stop at each step leaves state the next run can finish, and that the previous seam comes back when the override is destroyed.